A transfer quietly alters values on their way into the destination: a number is rounded to its column's scale, a fraction is cut off for an integer column, a NULL becomes the empty value of a NOT NULL column. Nobody is told. Users want to see, after each job, which values were changed and under which rule. They also want a command-line way to refuse such rows for one run, so that nothing is changed silently.

In RunMain, the command-line run already applies per-run overrides that are never stored. -v sets ShowErr to 0, and after the run each job's count line from out.arrJobCounts is printed unless messages are off. I add a StrictValues override the same way. When the parsed command line carries --strict-values, AppSettings.StrictValues becomes 1 for this run only. The engine reads it in Execute and fails a row whose value a conversion would change. The usage text needs an entry naming the option and the three kinds of change it covers, since users type it by that name.

For reporting, I print out.arrValueChanges right after the job counts, under the same !cl.bNoMessages guard, so -v silences both. The driver fills those lines per job from ValueChangesText and also adds them to the summary box. A test should check three things. The option parses and turns StrictValues on without persisting it. A rounded value gives a printed "job: rule: column count" line in the default mode. The same value fails the row when the option is given, and -v suppresses the printed lines.